When a stack of exposures is loaded, each exposure time is checked only against the exposure-time record's own maximum. It should instead be checked against the maximum of the stack acquisition mode the load enters. Otherwise times that mode cannot take get through, or the check uses the wrong limit.

Today CheckedValue asks ParameterModel::CheckValue whether the value lies between the record's min and max, and then makes it a whole number when integer is set. In takeLoadedStack the times are checked before the stack mode is even chosen, so the only limit available is the exposure record's max. Each stack acquisition mode carries its own maxexposuretime, and that is the limit that matters once the load switches mode.

I plan to add an optional max string that replaces the record's max when it is not empty. It goes through CheckedParameterValue, CheckedValue and CheckValue, defaulting to empty so existing callers keep their behaviour. The min still comes from the record. I prefer this to adding a second checker or changing the record's max, because changing the record would leak the mode limit into ordinary writes.

In takeLoadedStack the check has to move after StackModeForLoadedStack and StackModeChangeAllowed. It reads StackMode(mode - 1) and falls back to the record's max when there is no mode info. The error log should name the mode.

A test should pin down several cases. A time above the mode max but within the record max is refused. A time within the mode max passes and is stored as a whole number. An empty max keeps the old behaviour.